The FloTHERM FloXML reader, like the other non-HDF5 format readers, opens and reads its file with no means of being interrupted. A long read of a large or slow file cannot be cancelled by the caller. The call's interrupt should reach these readers, so an in-progress inspection can be stopped.

Today `inspect_flotherm_floxml` and `has_flotherm_root` both open the file through `fsio::File::open_read(path)` with nothing else. The XML pull reader then reads through `FileSource`, so nothing the caller holds can stop the read partway. The HDF5 readers already take the call's context. The others only take a path and sometimes a byte budget. I am giving each of them an `fsio::Interrupt*` and passing it straight to `open_read`, because the opened file is what checks the interrupt as it is read. That way the XML parsing code needs no checks of its own. Passing the whole `CallContext` would tie these simple readers to more than they need.

The header declares the new parameter with a default of nullptr, so existing callers keep compiling and behave as before, with no interrupt. `has_flotherm_root` still returns false on any open failure, an interrupted open included. I should check whether that is acceptable for a sniffing probe, and whether the format table passes the interrupt through to it. The same parameter goes into the sibling readers: COMSOL, Abaqus through `DeckReadOptions`, HFSS, Icepak and the FloTHERM pack. A test should trip an interrupt and confirm that the FloXML inspection stops with an error instead of producing a summary. It should also confirm that a null interrupt gives the same result as before.